The test helper that checks a direct document copy against a round trip through RTF compares the two documents in a fragile way. It prints every format property to a string, including the value's type name, and compares the printed lists. This can fail or mislead when formats that are actually equal print differently. It can also print alike while a mismatch hides elsewhere. The helper's paragraph and fragment loops also stop at the shorter document, so an extra or missing paragraph or fragment goes unnoticed. I want a comparison that catches any difference in structure, text or formats and reports clearly where it is.
</reasoning_effort>

ExpectSameAsThroughRtf builds a source TRichEdit and copies it twice: once directly with CopyAsRtf and once through SaveRtf and LoadRtf. It then compares the results in two ways. First it compares the output of Dump, which turns every block and fragment into a line of text and each format property into key=value text with the QVariant type name appended. Second it walks the blocks and fragments side by side and compares the formats with ==. The string dump is the weak part. The text form of a QVariant depends on the type and on how toString handles it. Two formats that compare equal can print differently, and brushes, pens or lists can print as empty strings. So the dump comparison is both noisy and not exact. The second loop is the real check, but its conditions use && on validity. When one document has more paragraphs or fragments than the other, the loop just ends early. Only the dump was catching count differences.

I'll drop Dump entirely and make the side-by-side walk complete. Both loops will continue while either side still has something, using || instead of &&. Inside, an ASSERT_TRUE requires both sides to be present, so a count mismatch stops with a message saying paragraph counts differ, or fragments differ in the named paragraph. The paragraph text and each fragment's text get compared with EXPECT_EQ, converted to std::string so gtest prints them readably. The existing format equality checks stay as they are. I prefer this over making the printer more faithful because QTextFormat's operator== is the exact notion of sameness the test cares about.

The ASSERT inside the loop returns from this void helper, which is fine. The caller's tests should still fail when the two paths diverge in block count, fragment splitting, text, or any format property. They should pass when the two paths match.